When a tag is deleted, pasted or brought back by undo, the video time in the timing line keeps showing the old figure. It only catches up when some tag's record later changes, and then every tag is read again. The time should follow every edit that adds or removes tags.

Right now the window keeps one running sum, m_videosum. forgetvideosum only clears m_videosumknown when an edit removes text or inserts an object replacement character. Nothing recounts at that point. The stale figure stays on screen until recordchanged runs getvideotime, which parses every tag record again. Otherwise a changed record adjusts the sum by its own before-and-after difference. A single total cannot say how much a removed tag contributed, which is why the code gives up and rescans. I plan to keep a per-tag tally, VideoTally, built over script(). It updates itself on contentsEdited and on recordchanged and reports the total seconds.

An inserted tag probably has no record yet when contentsEdited fires. So the edit only reports whether tags moved, and the display is refreshed through a queued call. m_videotimequeued makes several edits in one pass coalesce into one refresh. recordchanged can now return early when the events are unchanged. setVideoSeconds becomes setTagSeconds taking per-tag seconds in text order, so its callers need updating. Tests should pin down that the time drops after a tag is deleted, returns on undo, counts pasted tags with their records, and stays right across later record edits.